On Windows, error messages that name a file show the path with forward slashes, for example "C:/Users/x/AppData/...". This happens when a zip cannot be created, when the complete file was kept under another name, or when the INI cannot be written. Users copy these paths into Explorer or report them, and mixed or forward slashes look wrong there. Paths in these messages should appear in the platform's native form.

Every path in this file is built Qt-style with '/'. That covers `ComBarra(pPasta)` plus the base name, the free name that `PublicaNoPrimeiroLivre` tries, and `vMantido` in `TZipEmCurso::Publica`. The exception text concatenates those strings as they are, so a Windows user reads forward slashes. The fix belongs at the point where the message is assembled. The paths themselves are still handed to file APIs, and those expect Qt separators, so I don't want to convert them earlier. I wrap each path fragment in `QDir::toNativeSeparators`. For the zip that failed to create, I convert `ComBarra(pPasta) + pNomeBase` together and leave the ".zip" suffix outside; it carries no separator, so the result is the same. On Linux nothing changes, because the conversion is the identity there.

The same message pattern exists in the zip writer code (`CriaZipVazio`, `TZipEscritor`) and in the INI failure `FalhaGravacao`, so those get the same treatment. Wherever `QDir` isn't already included, it needs the include. Tests that compare exact messages, such as the "Unable to write to" ones, must build their expected text with the native form as well, or they would fail on Windows. A test should pin the full message text, including the native-separator path, for an uncreatable file and for the kept-file case.